The test for a structured file that changes after the checks covers a rewrite with "same header, other entries", but it deletes the file and writes a new one. That always gives a new file identity and a new modification time, so it never exercises the hard case. An in-place rewrite of the same size whose modification time is put back, as rsync --inplace followed by touch -r would leave it, must still be refused by name, with none of its versions recorded and the run not counted as a success.

Today the "same header, other entries" case reads the example file, flips one bit just after the last "\r\n02" marker, removes the file and writes the altered bytes back. Removing and recreating the file changes its inode and modification time, so a detector that compares only identity, size and mtime passes this case while missing a plain in-place rewrite. I want a case where the cheap signals all match: same path, same size (one byte XORed with 1 keeps the length), the same file, and the original modification time restored. Only the change time and the content differ. That pins down whether the run really notices the change.

So I drop the remove, capture fs::last_write_time before writing, write in place, and set the time back afterwards. I rename the case so its label says what it covers, and I reword the test's header comment to match. The expected outcome does not change: the file is refused by name when its turn comes, none of its versions is recorded, the data files before it stay taken, and the run is no success. If the production check relies on mtime alone, this case will fail, and that check probably needs a look.